kelm-export prints messages on standard error that contain project paths, output file names and user-typed text. A path with a line break or another control character can split one message over several lines, which confuses anyone or anything reading stderr line by line. Some messages already show such characters as '?', but that loses which byte it was. Every message should stay on one line and show each control character unambiguously, for example as \x0A for a newline.

At the moment the command-line code has a `printable` helper that turns bytes below 0x20 and 0x7F into '?'. Only some messages use it: `quoted`, unknown option names and the project-list errors. The export run class uses none of it. `fail` prints the line as given. So do the "cannot read %s" note for a missing project file, the "project k of n" progress line and the "has no curves" note for an empty envelope. `usageError` also prints its text unchanged. A newline inside a project argument therefore breaks the message, and '?' cannot be told apart from a real question mark.

I will replace `printable` with one public function, `shownText`, declared in the header next to `namesSvgFile`. It renders any byte below 0x20 or equal to 0x7F as \x followed by two uppercase hex digits and keeps every other byte. Bytes at 0x80 and above pass through, so non-UTF-8 names still look as typed. The other way would be to clean text at each call site in its own way, but one function keeps all messages consistent. `quoted` and the project-list errors move over to it. In the run class I wrap the path, argument, file and line arguments. `fail` cleans the whole line, which probably covers messages built from raw paths. `usageError` calls it through the `exporting::` namespace. The `why` from `whyUnread` is probably strerror-like text, so I leave it alone.

A test should give a project argument with an embedded newline. It should expect exit status 1 and the text "no such project directory: /no/such\x0Aproject" followed by a real newline. Alongside it, a project without klplt.res exported with --envelope should exit with 0, write the file and print the "has no curves" note.